The TVD verdict for limited schemes promises too much. For the theta-method, SSP Runge-Kutta and flux-limited Lax-Wendroff it checks only the interior-row bound, c (1 + beta/2) + 2d (or its Lax-Wendroff form). The inflow row is stricter, because its east face measures r from a mirror node. As a result, a step can be called TVD while the run still makes new extrema near the inflow end. The verdict, its largest TVD step and the words shown to users should follow the row that actually decides. The interior bound should still be reported for comparison.

Today TvdVerdict computes one number per method. For the theta-method and SSP Runge-Kutta it is (1 - explicit theta)(c (1 + beta/2) + 2d), and for Lax-Wendroff it is c (1 + (1 - c) beta/2) + 2d together with c <= 1. It derives largestTvdDt from that number. For the explicit-stage methods that is the linear rescaling dt / tvdNumber, and for Lax-Wendroff it is the smaller root of a quadratic in dt. The bound is Harten's C + D' <= 1, but checked only for an interior row, where the limited part adds at most c beta / 2.

That misses the inflow row. Its west face carries phiA itself. Its east face's r is measured from the mirror node 2 phiA - phi_1, which sits twice as far from phi_1 as the end value the variation counts. Against the half-cell jump phi_1 - phiA, the limited part is psi(r)/r, which can reach beta rather than beta/2, and the diffusion to the end is 2d. So that row asks c (1 + beta) + 2d <= 1, and with c > 0 it is always the tighter condition. At the outflow row the mirror keeps the interior bound, and its diffusion only asks 2d <= 1, which the interior bound already covers. A randomized check that treats each verdict as a promise about the run would catch the present bound failing near inflow.

I could patch the boundary discretization instead. That would change the scheme users are studying, though, and the verdict is supposed to describe the scheme as it is. Another option is to compute both rows and take the larger. But the inflow number dominates whenever c > 0, and for Lax-Wendroff whenever c <= 1, which the verdict also requires. So I make tvdNumber the inflow row's value and decide with it. I keep the interior value in a separate field, tvdInterior, so the text can show how far apart the two are. When the inflow row fails and the interior passes, I record that the inflow row decides, so the words can explain the mirror node. For the theta branch the largest step stays dt / tvdNumber, since c and d scale with dt. For Lax-Wendroff the quadratic becomes (a^2 beta) dt^2 - (a (1 + beta) + 2b) dt + 1 = 0. Its discriminant is at least a^2 (1 - beta)^2, and its left side is 1 + 2d at c = 1, so the smaller root still lies where c <= 1. I also restructure the function so both branches fall through to that shared check instead of returning early.

Elsewhere, the Verdict struct needs the new interior field and an updated comment, because tvdNumber now means the inflow row's value. The condition-text helper needs to write either beta or beta/2. The stability words should lead with the inflow row, add what the interior rows alone ask, and when the inflow row alone fails, say why it decides. The existing tests that expect interior numbers need new values.

The tests should pin down the following at c = 0.8 with no diffusion. Van Leer gives an inflow number of 2.4 against an interior number of 1.6, and MinMod gives 1.6 against 1.2. Superbee's largest TVD step drops to a third of 0.01, rounded down to 0.00333. Under Lax-Wendroff at c = 0.8, every limiter passes the interior check, but the inflow row holds only for beta <= 1.25. SSP Runge-Kutta still matches forward Euler. For Lax-Wendroff's largest step, Superbee lands at c = 1/2, and MinMod with d = 0.1 satisfies c (2 - c) + 2d = 1. Beyond those fixed cases, the randomized run check over schemes, methods, Courant and diffusion numbers is what guards the promise itself.